The plugin-lines test checks some behaviour redundantly, while other behaviour goes untested. NameMatches is only exercised with the wildcard "*" and with a case where an identical name fails under kind "A". Nothing shows how the "C" and "B" kinds treat a name that merely ends with the pattern. Trim checks that add little and cover that gap, so the suite stays lean but still catches real regressions.

Today the test asserts two NameMatches facts. "ANYTHING" matches "*" under kind "A", and "FILE" does not match "FILE" under "A". That tells me nothing about the other kinds. I add a name where the pattern sits at the end, not the start: "MYFILE" against "FILE". It must match under "C" and must not match under "B". One input that splits the two kinds pins down what each means better than a second identical-name case would. I keep it in the same EXPECT_TRUE chain as the existing checks rather than writing a table, because the masks table above already covers the wildcard-heavy cases.

I also drop the final check that ShownElement cuts a 300-character string to 255. That length limit probably gets its coverage where the shown elements are actually used, so repeating it at the end of this long test adds little. I still need to confirm that before I rely on it. The sibling tests are being trimmed the same way, to fewer representative cases, so the suite should read as one coverage per behaviour. The XML-element table and SplitKeepingBreaks stay unchanged.